Registering the server on the system bus writes a bus policy that only lets the service take its name. It says nothing about who may call it. Our service drives serial instruments, so it should only be reachable by root and by members of one group: by default the group that owns serial devices, or another one the installer chooses. The policy must stay valid XML. A broken file in the system bus configuration breaks the whole bus. So a nonsensical group name has to be refused up front, with nothing written to disk.

Today the policy file for a system-bus registration is built inside RegisterServer. The existing test only checks that it contains an allow-own rule for org.tarvo.TarvoSrv. There is no default deny and nothing that limits sending to the service. The decision about who may talk to it is left to whatever the rest of the bus configuration does. That is too loose for a daemon that opens serial ports as root.

I want the policy built by a function of its own, taking the group as an argument, so it can be tested directly. It relies on how dbus-daemon layers policies: the default context first, then group policies, then user policies, with later rules winning. The default context denies both own and send_destination for the service name. A group policy allows send_destination for the chosen group. A root user policy allows both own and send_destination. I could have left sending open and checked the caller's group inside the server. But the bus already enforces this, and doing it there keeps unauthorised calls from ever reaching us. I also avoid wildcards and any eavesdrop, send_type or receive rules, so the file grants exactly those three things.

The group name goes straight into an XML attribute, and a bad file breaks the whole system bus configuration. So I validate it against a plausible Unix group name rule. It must be 1 to 32 characters of ASCII letters, digits, '_', '.' and '-'. The first character must be a letter or '_'. One trailing '$' is allowed, as for machine accounts, and is stripped before the length check, so "$" alone fails. Quotes, angle brackets, ampersands, spaces and non-ASCII bytes are all rejected, and I throw std::invalid_argument. I deliberately do not check that the group exists on this machine. The policy is just text, and packaging may create the group later.

RegisterServer gains a group parameter that defaults to the serial-device group, dialout, so existing callers keep compiling. It must build the policy before touching the filesystem, so a bad group leaves no half registration behind. On the session bus there is no policy file, so the group is ignored and a bad one must not throw. The command-line path that calls RegisterServer probably needs a way to pass a group; that still needs a look.

For tests, the existing round-trip test should compare the system policy file exactly with the policy for the default group, and it should also clean up its temp directory at the end. A new test parses each policy element with a regex and pins the full ordered rule list for a few group names, including dotted and underscore-prefixed ones. It also asserts that no wildcard, eavesdrop, send_type or receive appears.

A well-formedness test writes the policy to a temp file and parses it with python3's ElementTree, expecting "busconfig 3". It skips when the shell reports exit status 127, meaning python3 is missing. A table test covers valid and invalid group names at the edges: 32 characters versus 33, a leading digit, dot or hyphen, an XML injection attempt, Cyrillic, and a bare '$'. It checks that every invalid name makes the policy builder throw. Finally, it checks that a system registration with a bad group throws without creating the directory, while a session registration with the same group succeeds.